Several source and test files in the building heat-load code do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, wrapping is done by hand in different styles, and trailing comments are padded by hand. This makes reviews noisy and lets unrelated whitespace edits slip into real changes. The files should be laid out the way the project's formatter would produce them at the narrower width, with no change in behaviour, test data or messages.

Today the code is wrapped at a wider width than the project otherwise uses. In the test helper everyFieldSet, the braced list of float pointers that the loop fills with increasing values is wrapped freely across lines. In ReadsDamagedBytesSafely, the trailing comments on the byte writes are padded by hand so they line up. The other files show the same pattern: long initialiser lists, conditions, message push_backs and a lambda body sit on lines that are too long for the narrower limit. The cause is probably that these files were last formatted by hand or under older settings.

I would rather run the formatter over every affected file than re-wrap the lines by hand. That way the result is reproducible, and a later formatting check stays quiet. This means I accept its choices even where they look a little odd. The pointer list in everyFieldSet becomes a column-aligned grid. The comment after the bytes[688] write no longer lines up with the next comment block, because the memset line between them has no comment. Long string literals that cannot be split are kept whole, with only the call around them re-wrapped so they fit.

The main thing to check is that nothing beyond whitespace changes. The order of the pointers in everyFieldSet matters, because each field gets the next value of v, so the round-trip test depends on that exact sequence. The order of kLimits also matters, since only the first failing limit acts. Adjacent string literals must still join into the same messages. The existing test suite, run unchanged, is the right way to pin this down. It should pass exactly as before, and the formatter should report no further changes.